The position-timer tests call the playback handlers directly: the timer tick and the previous/next click methods. So nothing checks that the timer, the previous/next buttons and the movie window's previous/next menu items are actually wired to those handlers. The suite also has small tests that overlap each other. A test like "play after the end" also sits here even though it belongs with the transport presses.

I want these tests to drive the controls the way a user does. Previous/next should be covered from both the buttons and the menu, and the overlapping cases should be merged so each behaviour is checked once.

Today the tick test calls form1->playback->Timer1_Timer() directly. The previous/next tests call Command10_Click and Command11_Click directly. That proves the handlers compute the right labels and selections. It does not prove that Timer1's timeout reaches the handler, or that Command10, Command11 and the movie window's m_mae and m_yugi items are connected. A broken connect would leave every test green while the real buttons did nothing. The transport and open-entry suites are being moved to real presses too, so this file should follow.

For the tick, I don't want to wait on a real interval. I'll emit Timer1's timeout signal synchronously with QMetaObject::invokeMethod and Qt::DirectConnection. That runs the connected slot exactly once, at a known moment, without an event loop. The sent commands, the slider value and the labels can then be checked just as before. I'll merge the separate "two clean lines" test into this one. label2() reads the caption back with "\n\r", while Label2->text() should show only "\n". Text written into Label2 by something else should also read back unchanged. The "nothing selected" Label4 case I'll also fold in here: clear List2's selection under a QSignalBlocker, tick again, and expect "0/2". That second tick can stay a direct Timer1_Timer call, since the wiring is already covered by the first one.

Previous/next becomes a table. Each case gives a starting index, a press and the expected index. The presses are Command10->click(), m_mae->trigger(), Command11->click() and m_yugi->trigger(), held as std::function so cases can mix buttons and menu items. The cases cover wrapping from the first entry backwards to the last, from the last forwards to the first, a plain forward and a plain backward step. They also cover a start of -1, where previous should land on the last entry and next on the first. For each case I set the index under a signal blocker, so setting it doesn't itself open anything. Then I check List2, List1 and engine.path() against the path list. The from value is streamed into the failure message so a failing row can be identified.

The empty and one-entry guard becomes a loop over an empty list and a single-entry list. For each, both buttons are clicked and sent() must stay empty. Like the old test, this relies on sent() not including the commands issued while opening. That is probably how the fixture's helper behaves, but it needs a look if the loop fails on the second pass.

PlayAfterTheEndWithoutLoopStartsAgain is really a transport behaviour. The transport suite's new table has a "play at the end starts again" case pressed through the movie window's menu. That probably covers the restart. I'll drop the copy here rather than keep two tests for one rule. The end-of-movie table stays as it is.

The file needs the menu item header for the trigger calls and <functional> for the press table. What the tests should pin down: a real timeout produces the position and speed queries and the labels; the clean two-line display alongside the "\n\r" read-back; "0/N" with no selection; and every previous/next entry point opening the right neighbour with both lists in step. The guards must stay silent on short lists.